When the update feed is reached through an HTTP redirect, relative mirror URLs in it are resolved against the configured feed address rather than the address the feed was actually served from. They then point to the wrong place. Mirrors should resolve against the feed's real, final location, and the redirect should be visible in the log.

Today `checkForUpdates` hands `options.feedUrl` to `ks::parseUpdateFeed` as the base URL, whatever happened during the fetch. The fetch now follows redirects and fills `fetched.finalUrl` from curl's effective URL. So a feed moved behind a redirect ends up with relative mirrors resolved against the old location. The parser's new mirror-scheme rule also judges by the scheme of the base URL, so it should see where the feed really came from. I compute a `readFrom` URL that is `fetched.finalUrl` when it is set and falls back to `options.feedUrl` when it is empty, since curl may not report one. I pass `readFrom` to the parser.

When the two differ, I log both through `ks::redactUrl`. A redirect is otherwise invisible, and the mirrors may then look wrong. The malformed-feed message keeps naming the configured URL, which is the one the user knows. Tests should cover three cases. A redirected feed with a relative mirror should resolve against the final URL. A feed with no redirect should produce no log line. A result with an empty `finalUrl` should still parse against the configured URL.